When a project opens, whether at start-up or later, any unsaved topic edits recovered from a crash should be offered for restoring, and a restore should leave the project marked as modified. Today the hook that runs after a project is read fires before the modified flag is cleared, so a restore's modification would be wiped. Start-up also gives callers no way to know whether a project actually opened.

Right now TProjectSession::open calls m_windows->projectOpened() and only afterwards sets m_program.ProjectModified to false. That ordering is harmless while projectOpened only sizes and expands the contents view. I now want the windows layer to use that hook to offer recovered topic edits, and restoring one sets ProjectModified to true. With the current order, that flag would be reset right after, and the restored text would look saved when it isn't. So I clear the flag first and then call projectOpened. This keeps "project read, unmodified" as the state the hook sees, and the interface comment should say so. Moving the restore offer out of the hook and into the caller would split it between start, openRecent and the main window's openProject, which all go through open anyway.

start currently returns void, so the caller can't tell a completed open from the untitled fallback. I make it return bool: the outcome of open compared to TOpenOutcome::Opened on the argument and recent-file paths, and false when the project stays untitled. A missing recent file still gets reported and dropped from the list. Tests should pin down that ProjectModified stays true when projectOpened sets it, and that start returns false for a failed open and for no project.